When ALTER TABLE … ALTER COLUMN changes a COUNTER that sits inside a primary key of several columns (one that is not the table's rowid) into an ordinary column, the column keeps behaving like a counter. New rows left Null are still numbered, changing it to Null is still refused by the engine's own message, and the engine keeps that table's sequence around. After the change the column should be a plain key column. It should take no automatic numbers, still refuse Null while it is in the primary key, and leave no sequence behind. The engine's own sequence table must also not be treated as a user table when tables are upgraded.

A COUNTER inside a multi-column primary key cannot be the rowid, so the translator declares it as COUNTER with a Long type check. It gives it two triggers, "<table>.<column>.counter" and "<table>.<column>.counter.update", and keeps a row in pavana_counters. The Rebuilder here handles ALTER COLUMN by rebuilding the table. It saves every index and trigger of the old table in SaveSchema and replays them afterwards, and it carries the sqlite_sequence value across. So when such a column is replaced with, say, LONG, both counter triggers come back unchanged and the column keeps counting. The pavana_counters row also stays, and nothing removes it.

To fix this, the rebuild has to notice that the replaced column was a keyed counter. Its declaration head has COUNTER as its second unit. A rowid counter is spelled INTEGER PRIMARY KEY AUTOINCREMENT and never matches. I'll record that in a stoppedCounter_ flag when the ReplaceColumn item is rewritten and expose it through StoppedCounter(). SaveSchema then skips the two triggers by their exact names, built from table_ and changed_. Those names follow the translator's naming, so they have to stay in step with KeyedCounter. I need to make sure that in Run the column rewrite happens before SaveSchema, or the flag is still false when the triggers are saved.

I could instead drop the triggers with follow-up SQL from the translator. But the translator probably doesn't know that the old column was a counter, because it only sees the new definition. The rebuild does see the old declaration, and filtering the saved schema avoids re-creating the triggers only to drop them. For the same reason, forgetting the sequence row happens in RunRebuild once the Rebuilder reports a stopped counter. It runs after MetadataWrites is in scope, because the authorizer refuses any write to pavana_counters that does not come from a trigger unless metadata writes are on. One row per table is enough to delete, since the table is keyed by table name only.

There is also a Null gap. While the update trigger existed, it refused Null in the key column. Without it, SQLite lets a non-INTEGER primary key column of a rowid table hold Null unless the column is declared NOT NULL. So when the stopped counter is still in the key (new InKey, using the pk value from pragma_table_xinfo now kept on SourceColumn) and the new definition has no NOT of its own, I'll append NOT NULL to the rewritten item. This is a plain NOT NULL, so the error message changes to SQLite's constraint failure rather than the Access-style text. It still needs a look whether that message gets mapped elsewhere.

Separately, UpgradeTables lists every non-sqlite table except pavana_engine and pavana_columns and rebuilds it. pavana_counters is engine-owned and WITHOUT ROWID, so it must be excluded alongside the other two.

Tests should create a table with a COUNTER in a composite key and insert a row. Then ALTER COLUMN it to LONG and check four things: a later insert leaves the column as given (no numbering), inserting Null into it fails, both triggers are gone from sqlite_master, and the pavana_counters row for the table is gone. A second case should alter a different column of the same table and confirm the counter still counts and keeps its triggers and sequence. A third should check that upgrading tables leaves pavana_counters untouched.